The HTML viewer ignores cursor requests: hovering a link or a draggable page still shows the ordinary arrow. The viewport should show the pointing hand over links, the open hand while the page can be dragged, and the arrow again otherwise, so readers can tell what a click will do.

Right now KVXHTML::SetViewportCursor is an empty stub, so the name the page logic passes (or null for the default) never reaches the viewport picture box. The cursor loader now returns a ready CursorResource that holds a picture and a hot spot, so the cursor can be set entirely through picViewPort's MouseIcon and MousePointer properties. Using those properties means I do not have to subclass WM_SETCURSOR. A null name means vbDefault. Any other name loads the resource, sets it as the mouse icon with its hot spot, and switches the pointer to vbCustom.

This is called on every mouse move, so I keep the current name in a new mViewportCursor member and return early when it has not changed. That avoids resetting the icon over and over. Null and an empty string both map to "". A test should check that moving over a link and then off it switches between the custom hand and the default arrow. It should also check that a repeated name causes no new SetMouseIcon call. An unknown name probably gives an empty picture and should not crash.